In the main window's syndicates list, the four columns together are wider than the space left beside the vertical scroll bar. When enough syndicates are listed for that bar to appear, a horizontal scroll bar also shows up. Every column should fit beside the scroll bar, with no horizontal scrolling and no name cut off except the very widest ones.

In creaGestor, ListView1 gets four columns: Nombre at 2400, Apuestas at 900, Fecha creación at 1400 and Días a jugar at 1850. The last one is the widest content column after the name. Its longest value is probably "Jueves y Sábado", and 1850 leaves more room than that text needs. Once the list has enough rows for the vertical scroll bar, the total no longer fits in the viewport and a horizontal bar appears. I'll reduce Días a jugar to 1600. I'm trimming the slack there rather than shrinking Nombre, because names are what users most need to read whole. I'll add a comment saying the column is sized for "Jueves y Sábado".

The test should push the list past the scroll-bar threshold by adding more single syndicates. It should check two things: celdasCortadas on ListView1 is empty once the ANCHO name (twenty of the widest capitals, which Nombre can't fit) is excluded, and horizontalScrollBar is not visible.